The shell window tests and shell startup each clear process state their own way. The tests reset only the calculator engine. Startup clears a hand-picked subset of engine fields plus a few shell globals. So state can leak between tests, and a restart may not begin clean. I want one full reset that both use.

Right now `ShellWindowTest` calls `ResetEngine` in `SetUp` and `TearDown`. That leaves shell-level globals such as `HiddenStart` and `ActiveClientHeight` as the previous test set them, unless `StartShell` happens to run. `StartShell` itself clears `HiddenStart`, sets `ActiveClientHeight` to `CompactClientHeight` and zeroes `HexPadOpen`. It also calls a local `ResetEngineForStart`, which copies part of the engine reset by hand. These two lists already differ and will drift further. The engine reset is also about to forget the kept accumulator length, which the startup copy would miss.

I'd rather build layered resets than patch `StartShell` to call `ResetEngine` and keep the shell globals inline. There would be an engine layer, a window layer that the UI tests use, and a process layer in the shell that covers everything `StartShell` used to clear. Startup and the shell tests then call the same process-level reset, and the UI tests move to the window level. The shell tests should pin that a start after a hidden start, or after a changed client height, begins from defaults.